The Siren14 filter handles its properties by hand. A name table maps names to indices, and set and get each branch property by property. Which properties can be written, when, with what values, and how they are read is spread through that code instead of stated anywhere. The mixer filter is moving to one shared, declarative description of properties, and this filter should move the same way. Hosts must see no change: the same names, the same indices, the same answers, and the same errors for a null name or a property in the wrong state.

Today the header declares the Property enum (Bitrate through TotalOut, then kUnknown) and the Direction enum after FindProperty. The private state is a flat list: bitRate_, samplesPerSec_, direction_, pcmFrameBytes_, codedFrameBytes_, lastError_, totalIn_, totalOut_ and state_. In the source, a NamedIndex array feeds FindPropertyIndex. SetProperty starts by rejecting a null name with kErrInvalidArg, then looks up the property and special-cases kReset before handling the rest. Every rule lives inside that branching, so the only way to learn which property is settable in which state is to read the whole function.

I want each property to be one row of a table returned by a static Properties(). A row holds the name, the index, when it can be set, whether it can be read, the value type, the allowed range, and either a pointer to the field or a hook. Bitrate, SamplesPerSec and Direction become settable only while the filter is in the created state. Direction is limited to kEncode and kDecode. Bitrate keeps any integer, because the codec's Build already checks it against the bandwidth. InBufferSize and OutBufferSize are derived values, so they become get hooks (GetInBufferSize, GetOutBufferSize). Reset becomes a set hook, ResetCodec, that is accepted in every state. Its answer has to match what hosts get today, and I still need to check that against the old branch. The rules for name lookup are stated once: exact match, and kErrInvalidArg for a null name on both set and get. The get side of that rule needs the same check against current behaviour. A static_assert ties the number of rows to kUnknown, so a new enum entry without a row fails to compile.

For row accessors to point at fields, and for the fields' lifetimes to be written down, I group the members. Settings holds what is fixed once the filter is built. FrameSizes holds what Build derives and is zero before it. Meters holds the totals and lastError, which neither Stop/Start nor Reset clears. TotalIn and TotalOut are typed uint32 so they keep wrapping. I move the enums to the top so the structs and the table read after them. The rest of the source has to be rewritten to use settings_, frames_ and meters_. The source stops including Properties.h directly and includes <iterator> for std::size.

Tests should check that every name still maps to its old index, that an unknown name gives kUnknown, and that a null name returns kErrInvalidArg. They should check that Bitrate, SamplesPerSec and Direction are refused after Build, and that a Direction other than 0 or 1 is refused. They should also check that the buffer sizes follow the built frame sizes, that Reset answers exactly as before, and that the totals survive Stop/Start.